Finding ambiguity points on a page is slow. Every stretch of text is run through the full search, even markup, white space and plain words that cannot hold any point. The search should skip such stretches cheaply and still report exactly the same points as it does now.

Today `Find` cuts the text at placeholders, and at line feeds when no key holds one. It hands every stretch to `FindInStretch`, whatever the stretch contains. Most stretches of a real page contain no character that could ever produce a point, so that work is wasted. A point lies on a candidate of some conversion, in the text as that conversion sees it. I can work out in the constructor which code points "lead" to a point. I go backwards over the levels. A code point leads if it is a candidate at that level, if it already leads at a later level (it may pass through unchanged), or if it begins a key whose output holds a leading code point. A key matches only where its first code point is.

I keep this as a bit per code point up to 0x110000. Placeholders and anything above that limit are ignored. Then a stretch costs one scan with `any_of`. I collect each level's newly begun code points in a separate list and mark them only after scanning the whole level, so a key's output is checked against the later levels alone. I also keep a constructor switch to turn the skip off. That lets a differential test compare skipping against not skipping on every two-letter text and on random texts from the tiny random plans. The test plans need candidates per level for this. Short texts are where a wrong skip would most likely show up.